The main window's commands only open the conception-date, help, about and message windows if these were set up and handed over beforehand. That slows the start and leaves the windows unreachable when none were handed over. Each window should be made over the main window the first time it is opened, then kept and reused, so the start shows only the main window. The conception window should still open on the day the program started.

Today TOrvanaForm keeps raw pointers that the setters fill in. The accessibility test notes that with no conception window set, a click on LMDSpeedButton1 opens nothing. Once the main form makes these windows itself, a click really opens a modal dialog, and any test that clicks such a button will block inside exec until something closes it. Handing a fake window to every test would avoid that, but it would not test the real opening. So in this test support header I add a small helper that lives on the stack. Every 10 ms it polls QApplication::activeModalWidget, closes a visible modal the way a user would, and records it as a QPointer so the test can ask which windows came up. A QTimer fits here because it still fires inside the nested event loop of exec.

The tests should pin down several things. No QDialog or Tform_Message exists at start. Four openings close four windows in order, and a reopened TForm1 is the same object. TForm1 shows the start day even when the first opening comes after midnight; for this its constructor takes the start day. Each window is hidden afterwards, sits at the main window's frame position, and has the main window as its transient parent.